The stalled-camera viewer tests depend on wall-clock timing, and they flake on a loaded machine. They sleep 50 ms and hope the worker is already inside the stalled read. They then require Stop-style commands to answer within 300 ms, while a stalled read gives up after about 5 s. On a busy CI box that margin is too thin, so a correct viewer can fail. I want these tests to fail only when a command truly waits out the stalled read. They should pass however slow the machine is, and they should not leak the changed device settings into other tests.

Today StartThenStall waits until FramesDone reaches kFramesBeforeStall and then sleeps a fixed 50 ms, assuming the worker is parked in the stalled read by then. Each StopDuringStall case runs its command and expects it to return within kAnswerWithin, which is 300 ms. The only thing that separates "answered at once" from "waited out the read" is the gap between that figure and the read deadline. Both sides of the test are guesses about timing, so the test is flaky under load.

I want to widen the gap instead of tuning the numbers. I will set the device read deadline to two minutes (kStalledReadDeadline) in SetUp through SetDeviceReadTimeout, and set kAnswerWithin to 30 s. A command that answers promptly takes milliseconds even on a slow box. One that waits for the read takes the full two minutes and clearly fails the bound. I will replace the 50 ms sleep with a wait on a real condition: ASSERT_TRUE(WaitUntil(OtherThreadsAsleep)), using the shared ThreadState helper that the other device tests are moving to. That helper probably inspects thread state. It still needs a look to confirm that "asleep" really means blocked in the read and not some other wait in the viewer.

TearDown matters. The deadline is a process-wide setting, so I must put it back to kDefaultReadTimeout after each test. Otherwise later tests would inherit a two-minute read. I also reset m_pViewer before restoring the timeout, so the viewer, its worker and any read still in flight are destroyed under the long deadline and not while the setting changes. I should check that tearing the viewer down mid-stall does not itself wait for the read.

The status check is also weak. EXPECT_NE against "No camera" passes for any other text, including a message saying the camera was lost. After a prompt stop, a RefreshFrameRate should not report the camera as lost. So I will assert that statusPane1 does not contain "Camera lost" and print the pane on failure to make failures easy to read. The tests should pin down two things: commands answer well inside the bound, and the viewer does not treat a stop during a stall as a lost camera.